Several test files each define their own helper struct named `Installation`, and the shell tests also share a parameter struct named `Case`. These same-named but different types now live side by side: the shell tests are moving to one common installation helper. In this editor test file, the local `Installation` stands up a virtual machine with a key script, which is not the same thing as the shell tests' data directory. I want each helper to have a name of its own, so no test picks up the wrong definition and readers can tell them apart. No test should change what it checks.

This file's `Installation` struct holds a `TempDir`, a `VirtualMachine`, a `KeyScript` and a `Machine` wired to the VM's screen and clock. Its constructor writes ZEROVIRO.CFG naming the temp directory itself, and its `Run()` returns the exit code, or -1 when the keys run out. The shell tests have their own `Installation`, which is a different thing. It makes a `data` subdirectory, changes into the temp directory with `ScopedChdir`, and points ZEROVIRO.CFG at `data/`. That helper is being pulled into a shared header as `test::Installation`.

Two different definitions under one name are a hazard. If they sit in the same namespace and end up in one test binary, the implicitly inline constructors and members can collide, and the linker may quietly keep only one. A shared header that brings `test::Installation` into reach also makes the name ambiguous to a reader. The rename of `Case` to `ShellEditCase` in the shell tests probably has the same motive.

I could move this struct into an anonymous namespace, or fold it into the shared helper. Folding doesn't fit. The shared one changes the working directory and uses a `data` subdirectory, while this one drives the editor through a virtual machine and key script. Merging them would give every shell test a VM it doesn't need. An anonymous namespace would fix the linkage, but two unrelated fixtures would still share one name. So I am renaming this struct to `VmInstallation`, a name that says what sets it apart.

Every place that builds one has to follow the rename: the `ShortFile` and `LongFile` parameterised tests, both `OverlongNames` tests, and the `NotAFile` loop. The struct's members, its config line and `Run()` stay exactly as they are, so test behaviour doesn't move. No new test is needed. What must hold is that this file and the shell test files build into the same test target without clashing, and that the existing editor tests still pass unchanged. I should also check whether any other test file still defines its own `Installation` in the same namespace.